The test rig for the main window no longer compiles against the window's new start options and dialog interface. The window now takes a device catalog object rather than a listing callback, and the session's text dialog has been renamed. The scripted form and the rig need to follow both changes so the main-window tests build again and keep checking lazy device listing and text prompts.

The rig currently gives the window a std::function returning TFormMain::DeviceLists through options.listDevices. The window's options have moved into WindowStartOptions. That struct no longer has a listDevices field. It has a DeviceCatalog pointer, and showEvent and listDevices now test and call options_.catalog. DeviceLists is no longer nested inside TFormMain, so the rig has to name the type that the device catalog header provides. ScriptedFormMain also overrides askSessionText, and the window has replaced that with an askText override from UserInterface. The old override would no longer match anything.

I keep the rig's listDevices std::function so existing tests can still set it freely. I add a small nested Catalog, derived from DeviceCatalog, whose list() forwards to the rig. The catalog holds a back pointer set just before the window is built, and options.catalog is set only when listDevices is non-empty. That keeps the null-catalog path, where the window uses the fixed outputDevices and inputDevices lists, covered. The Catalog member lives in Rig, but it is declared after form, so it is destroyed before the window that points at it. The tests should still pin down that listing happens after the first draw, or earlier when the settings need it, and that askText prompts are recorded and scripted answers or nullopt are returned.